Interlaced disc profiles are now meant to carry two fields per picture, but the picture conversion still treats every picture as one progressive frame. Scaling mixes rows of both fields, and each colour row averages two neighbouring frame rows that belong to different fields. That gives combing and colour bleeding on motion, and MPEG-2 field coding expects colour rows that belong to one field each. When the profile says the pictures are fields, each field should be converted and scaled apart from the other, and the frames should be marked with their field order. Progressive profiles must come out unchanged.

Today PictureConverter::Open sets up one sws_getContext for the whole source size to the disc's size. Convert reads the source bottom row first by starting at topRow and using a negative stride. It then either calls ConvertBgrxToYuv420 over all height_ rows, when no scaling is needed, or runs sws_scale over all sourceHeight_ rows. In both paths each chroma row comes from two adjacent frame rows. In an interlaced picture those two rows belong to opposite fields, which are taken at different moments. The scaler's vertical filter also pulls rows of one field into the other. NewFrame only sets the size, range and colour space, so nothing tells the encoder which field comes first.

I plan to keep profile.fields in a new member and derive from it how many passes a picture needs: 2 for field pictures, 1 otherwise. Each pass handles one field as a half-height picture. It starts at frame row f, in the source and in every destination plane, and doubles every stride. In the source that means starting at topRow minus f rows and using twice the negative stride. In the destination it means adding f times each plane's linesize and doubling the linesizes. The existing conversion and the scaler can then stay as they are: they just see a picture that is half as tall and whose rows lie further apart. Within one field, a chroma row covers field rows 2k and 2k+1, which are frame rows two apart. That is the layout MPEG-2 field coding expects. Writing a separate field-aware converter or scaler would repeat work that stride tricks already do.

The scaler has to be created for half heights too, sourceHeight / fieldsApart_ to height_ / fieldsApart_, so that both fields can share one context. The check after sws_scale then compares against the half height. Splitting only works if each field has an even number of output rows, so that chroma pairs stay whole, and if the source splits evenly into two fields. I therefore require height_ % 4 == 0 and sourceHeight % 2 == 0. Otherwise I fall back to whole-frame conversion, but the picture is still marked with the profile's field order. For a progressive profile fieldsApart_ stays 1, the offsets are zero and the strides are unchanged, so that output stays as it is now. The direct path's Yuv420Planes takes only one chroma stride, probably shared by both chroma planes. I double it along with the luma stride and offset the V plane by its own linesize. The aligned-copy branch only changes where topRow points, so it needs no special handling.

NewFrame should call a MarkFields helper from the field-coding header, so every pooled frame carries its interlaced flag and field order. The encoder side needs a matching SetFieldCoding in VideoEncoder::Open, and the header needs the new members and a note on field-by-field conversion. Those changes go with this one.

One risk is the int arithmetic for sourceStride and the doubled linesizes. With disc-sized pictures these values stay far below overflow. I also need to keep topRow minus rowBytes inside the buffer, which holds because the source has at least two rows whenever fieldsApart_ is 2.

A test should feed a source whose even and odd rows have very different colours, at the disc's size and at another size. It should check that every luma and chroma row of one field in the output depends only on that field's source rows. It should also check that a frames profile gives byte-identical output to before, that odd or non-multiple-of-four heights fall back without failing, and that new frames carry the profile's field order.